The File menu gives no control over text encodings. A user whose file was detected in the wrong encoding cannot reopen it as another one. A user cannot convert the open page to a different encoding. New pages always start in one fixed encoding. We want an encoding submenu under File, between "Save as" and the separator before Exit. It should hold three submenus: "Открыть заново в кодировке", "Преобразовать в" and "Кодировка новых страниц". Each lists every supported encoding by name, so the window can act on whichever one the user picks.

Today MainMenuTable is a static table of TTopMenuSpec entries. The File entry lists only New, Open, Save, Save as and Exit, with separators. The TMenuItemSpec entries hold plain const char* names and captions, and nested items go in the braced children field, as the Language submenu under Settings already does. The three new submenus need one item per encoding from text::AllEncodings(), so I can't write them out literally. A helper, EncodingItems(prefix), will build them.

Because the specs keep pointers, the generated name and caption strings must outlive the table. I'll keep them in a function-static std::deque<std::string>. Unlike a vector, a deque's emplace_back does not move existing elements, so earlier c_str() pointers stay valid. Each item's object name is a per-submenu prefix plus the encoding name with '-' turned into '_'. The prefix keeps the names unique across the three submenus. The caption stays the plain text::Name.

The window code has to find the same QAction by that exact name to connect it. So EncodingItemName goes outside the anonymous namespace, and the prefixes (kReopenItemPrefix, kConvertItemPrefix, kDefaultItemPrefix) are probably declared in the header alongside it. The generated items pass nullptr, true and empty children, like the Language entry, plus a trailing true flag. I should check that this flag means what I intend for items that are not commands in the window's command table.

The table is built once, so the deque fills only during that first call. A test should pin the full File menu layout: the encoding submenu sits after "Save as", and each of the three submenus lists every encoding in AllEncodings order with its name as caption. Lookups by EncodingItemName must also succeed for every encoding and prefix.